Opening an export folder is unreliable in two cases. On systems that keep open files locked in place, an existing cache file cannot be replaced, so the rebuild fails instead of carrying on. The build-file naming also depends on a POSIX-only process id call. Opening should still succeed when the old cache cannot be replaced, and it should build on any platform.

Right now ReserveBuildFile names the temporary build file with the cache file name, ::getpid() and a static counter, and that forces the unistd.h include. OpenExport builds into that file and calls the throwing fs::rename inside the try block. When rename fails, for example because another process still has the old cache open on Windows, the catch deletes the freshly built file and rethrows, and the whole open fails. My plan is to move the rename out of the try block and use the error_code overload. On success cache_path becomes place. On failure this opening uses the file under its build name, and the next opening probably rebuilds because the cache at place is still the old one.

To stop depending on getpid I can take a tag from std::random_device once per process, held in a static const. The tag only has to keep two programs opening the same folder at the same time from colliding, and the atomic counter still separates builds within one process. A random tag can collide in theory, but the odds are small and the truncating probe stays as it is. One thing still needs a look: whether anything cleans up leftover build files that were never renamed. A test should pin down that opening works when rename fails and that cache_path then points at the build file.